A connection's settings can today only be filled one field at a time, through eight separate setters (type, server, database, login, password, port, SID and so on). Code that reads them from a settings line or a form as one `AjustesConexion` value has to unpack it by hand. It also has to get the order right so that the type's side effects still happen. Callers should be able to hand the connection the whole value at once and read it back. The result must be exactly what the setters produce, including the classic SQL Server provider default. Each engine's display name ("MS Access", "SQL Server", "MySQL", "ORACLE", "SQLite") should also be available, from a type number or from the connection itself.

Right now `aConexion` keeps provider, server, database, login, password, port, SID, driver and database folder as separate members, each behind its own getter and setter. The dialect layer already has an `AjustesConexion` struct with the fields that go into the connection string, and a comment there says the connection may keep its settings in one. I want to make that real. I'll move the struct into its own header, have the dialect header alias it, and back every existing getter and setter with one `ajustes_` member. The old accessors keep their signatures, so existing callers don't notice. A whole-value setter and getter then come almost for free.

The catch is that `tipoConexion(int32_t)` is not a plain store. Setting 1 while `provider` is empty fills in "sqloledb.1", and the test comment says MySQL and Oracle also adjust something lasting. What exactly the setter does for those types still needs a look. A bare copy of the struct would skip all of that. So the whole-value setter has to copy the value first and then run the type rule, so the rule checks the provider that arrived in the value. The port needs a look too. The individual setter reads a negative 16-bit value as the classic form, so the whole-value path should probably agree with it. Whatever each of these paths stores must match what `puertoTcp()` returns.

The engine name becomes a static lookup by type plus a member that uses the connection's own type. An unknown type, such as 9, gives an empty string. The tests should cover several types (0, 1, 2, 3, 4, 7), each with SID set only for Oracle. For each one, they should check two things. The whole-value path and the setter-by-setter path build the same `construyeCadenaConexion()`. The type, port and provider read back the same. A bare type-1 value ends up with "sqloledb.1". A table of types against names should check both forms of the name lookup. The store's `conecta` is moving to take the value too, so its tests follow.